Reading a class and writing it back unchanged costs far more than it should. When a read constant pool is handed to the builder, its original bytes stop being offered to the writer, so even an untouched class has its pool written out entry by entry. Lowering also re-adds the class name and the attribute names, hashing each text again. I want an unchanged class to come out as a straight copy of its pool, and the names it already holds to be found again cheaply. Adding to or truncating the pool must still produce a correct result.

Today `from_pool(raw::ConstantPool)` calls `pool.withdraw_source()` right away, on the reasoning that anything a builder holds may have been added. That is true only once something is actually added. Until the builder adds or truncates, the pool is exactly what was read. Both of those already withdraw the offer, so I can drop the early call and let the read bytes stay on offer. An unchanged class then writes its pool as one copy. I need to confirm that an add answered by an existing slot does not withdraw the offer. Otherwise every lookup during lowering would cancel it.

That only pays off if lowering stops adding work of its own. It calls `add_class(model.name)`, and `add_utf8("Code")` for every body, and each of those hashes its text and builds the key index on first use. For the class name I know where it was read from (`model.read_slots.name`). So I'll add `add_utf8_hinted` and `add_class_hinted`, which return the hinted slot when it holds the text and answers itself, and fall back to the normal add otherwise. The comparison is a byte compare against `ModifiedUtf8(text)`, with no hashing. The answers-itself condition matters: a duplicate slot that is not the first with its key must not be returned, because `add_utf8` would give a different index. For a Class, answering itself implies its Utf8 does too, so checking the name bytes is enough. Attribute names get a per-class slot cache in the lowering code, and exception catch types go through `add_text` so a read text goes back to its slot.

Asking whether a slot answers itself still builds keys, and `build_keys` then runs `mark_answers_itself`. That walks references through `decide_answer` with a depth bound, because chains could in principle loop. For the common well-formed pool without duplicates, that walk is wasted. Every slot is the first with its key and every reference is already canonical. But I can only skip it when no chain comes back on itself.

So I'll add `names_descend()` with a naming-level table built at compile time by variant index. Texts and numbers sit at level 0, the default. Class, String, NameAndType, MethodType, Module and Package sit at 1. The member refs, Dynamic and InvokeDynamic sit at 2, and MethodHandle at 3. If every reference of every non-empty slot points in range, at a non-empty slot of a strictly lower level, then levels strictly fall along any chain and there can be no cycle. In that case I mark each non-empty slot `kYes` and return. Any reference out of range, to an empty slot, or sideways or upward makes the check fail, and the existing path runs as before. I bound the scan at `min(stored.size(), kExtraKey)`. I considered extending `decide_answer` with a fast path instead, but a single linear pre-check is simpler and leaves the general algorithm untouched.

The edge cases are a hint of 0 (nowhere), a hint pointing at a non-Utf8 or non-Class slot, and a hint whose text differs. All of these must fall through to the plain add. Malformed pools with self-references or forward references between kinds must still reach `mark_answers_itself`.

Tests should pin down several things. Reading and writing an unchanged class gives identical bytes, taken from the copy path. Adding an entry or truncating afterwards still writes a correct pool. A hinted add with a matching text returns the hint, and with a different text adds normally. A hint at a duplicate that does not answer itself is not returned. Pools with duplicates, or with a reference to an equal or higher level, get the same answers-itself results as before.